Computing coverage statistics for a clustering is slower and heavier on memory than it should be. Today the coverage pass first forces every cluster's member bitmap to be built, even though packing already holds each cluster's member ids in a flat array. The pass then counts covered nodes by unioning those bitmaps. On large clusterings that build is costly: several allocations per cluster, all to answer a question the flat ids could answer directly. Coverage (covered nodes and covered edges) should be computed from the member ids the clustering already keeps, with identical results.

Right now `ClusteringHandle::coverage` calls `packed.build_members()` before anything else. It collects `RichCluster*` pointers for the selected clusters and calls `count_covered_nodes`, which returns the single cluster's cardinality or otherwise a `union_of` over all the `members` bitmaps. It then passes the same pointers to `count_covered_slots`. The walk helper `for_each_cluster` reads `members.cardinality()` and calls `toUint32Array` to lay the ids out flat again. So every bitmap is built only to be flattened back into the kind of id array packing started with. The header comment already says the bitmaps are a per-cluster allocation cost that selections avoid. The fix is to keep the flat ids for the clustering's life and expose them per cluster as a span. I would then feed those spans to both counters.

For covered nodes I could union sorted spans, but a plain bitset over all node ids is simpler. I'd allocate one word per 64 nodes in page-backed memory, so untouched pages cost nothing. Then I test and set a bit for each member and count the bits that were newly set. This is single-threaded, which should be fine for a few million members. The fast paths stay: no clusters gives 0, and one cluster gives its span's size, which is only correct because the ids are distinct. The node count comes from `enriched.graph().node_count()`, which bounds every id. I get a cluster's index as `entry - packed.clusters.data()`, which probably relies on `selected()` returning pointers into `packed.clusters`. That needs a check.

`count_covered_slots` still uses the `RichCluster*` list for route selection, so the cleanest change is to add a parallel `members` span argument. Dense and compressed counting would take spans, and `for_each_cluster` would copy ids with `std::copy` in place of `toUint32Array`. Other callers of `count_covered_slots` also need updating, namely the coverage test helper and the benchmark, each building its span vector from `member_ids(i)`. The header comment and the `member_store` comment should say the ids now outlive `build_members()`. `member_ids` returns an empty span for clusterings not made by packing. That needs care: coverage on such a clustering would count zero members.

Tests should check that after concurrent `build_members()` calls, `member_ids(i)` still has the same size as the bitmap and equals it element-wise. That pins down both that the flat ids survive the build and that they are sorted and distinct. The existing coverage tests comparing dense and compressed routes against a naive count should keep passing with the new spans.